Form windows with many fields, or with wide ones, can grow taller or wider than the screen. Their confirm and abandon buttons then end up off-screen and cannot be reached. The window should fit within its screen's free area, with the content scrolling when needed and the buttons always visible below it.

Right now FormView sizes itself with plain adjustSize(). When sync() finds the content has resized and the window is visible, it schedules that call. Nothing limits the result to the screen, so a tall form pushes the button row past the bottom edge. My plan is a fitToScreen() method that compares the layout's minimum size and sizeHint against the screen's availableGeometry, less the window frame. Until the window is shown the real frame is unknown, so I fall back to fixed allowances, kFrameWidth and kFrameHeight. If the content fits, it still calls adjustSize(), so small forms behave as before. I would rather not wrap every form in a scroll area from the start. That would change how every ordinary window sizes and looks, including any test that finds widgets through the dialog's layout.

When the content does not fit, I move the outer QVBoxLayout onto a content widget inside a frameless, widget-resizable QScrollArea named CONTENUTO. The buttons' row, the last item of that layout, comes out first and goes under the scroll area. The margins are split so that the window's spacing looks unchanged. This rework happens only once. I keep scroll_ and buttonsRow_ so later calls only recompute the size, which should account for the scroll bar's width and the height of the buttons row. The deferred resize in sync() calls fitToScreen() instead of adjustSize(). Opening windows probably also needs to call it. Tests should check that an oversized form gets a scroll area while the buttons stay outside it, and that a small form gets none.